When a program ends, whether by returning from main or by calling exit, the library's exit handler flushes and closes log targets. A level's upper-case name can be rendered during that time, after the static table that holds these names may already be destroyed. Rendering at exit needs to keep working.

UpperCaseNames currently keeps a function-local static std::array of std::string. It is built once from LogLevel::AllLevels() using the invariant culture's ToUpper. Because it is a static object, its strings get destroyed during static destruction. The exit handler can run after that, for example when a queueing wrapper writes its held lines or a file target writes its footer. A layout rendering ${level} then reads destroyed strings. The order of destruction across translation units is not something I can control.

The fix is to allocate the table with new and never free it, and return a reference to it. That keeps the leak bounded and avoids needing any ordering guarantees. DescribeEnum's EnumInfo gets the same treatment for the same reason. A test should probably run the child program in its exit and queued-wrapper modes and check that the level text comes out intact in the output files.